After a quick format of a FAT card, the thorough scan misses folders that are still intact on the disk. A quick format clears the FAT and the root, but each subfolder's own cluster keeps its "." and ".." entries and its file entries, all still live. The scan currently refuses any candidate lost folder that has a live entry among deleted ones, so these folders are dropped. Their files then come back only through carving, without names or folder structure. Such folders should be listed as "$Lost folder N", with their files and subfolders under their real names.

Right now the thorough scan recognises a lost folder by its first cluster. That cluster must hold a "." entry that names the cluster itself and has the folder bit set. The ".." entry must stay inside the volume, and the cluster must be free in the FAT. One more check is a problem: a candidate is rejected if a live entry sits among deleted ones. The test for lost folders pins that rejection with cluster 82. It expects no folder there and no "_OTB.TXT".

That check assumes a lost folder only ever holds deleted entries. It does not hold up after a quick format. The format leaves every folder's entries live and only clears the FAT and the root, so nothing points at those clusters any more. A folder whose own cluster survives the format is exactly what a user wants back. It is also what the formatted-card carving test should find by its "." entry. I will drop the "all entries deleted" requirement. A live entry in a lost folder will be listed like the deleted files, since the chain it belonged to is gone from the FAT. I want to keep the other rejections, because they are what stop random data from posing as a folder: "." naming another cluster, "." without the folder bit, ".." past the volume, and a first cluster still in use. That last case is a live folder that no entry reaches, which is a different matter. Loosening those checks instead would flood the tree with false folders.

This has a knock-on effect in the test where a deleted folder is followed into free clusters. Cluster 12 there ends "OLD", and its files now show up under a lost folder of its own. So "_THER.TXT" appears with parent cluster 12. It stays there even after cluster 11 is put back in use and the deleted folder from cluster 10 stops at its first cluster. The expected name sets and the parent checks in that test need updating to match. This is intended, not a regression: a cluster that looks like a folder and is listed by nothing is a lost folder.

The lost-folder pass probably has to run as part of the thorough scan in the scan entry point, and be skipped when a stop has been requested. I should check that carving does not carve again a file already found inside a lost folder. I should also check that a subfolder listed by a lost folder is not taken as lost a second time. The existing assertion that "_UBFILE.TXT" appears once covers that second point.

The tests should pin the following. Cluster 82 becomes "$Lost folder 82" under the FAT root key. "_OTB.TXT" and the live "LIVE.TXT" both have 82 as their parent. Clusters 80, 81, 84, 86 and 88 are still not folders, and the other "_OT*" files stay absent. The formatted-card test should recover the lost folder's files byte-exact under their own path, and carve only the rest.